The test comparing `--fast` against exact shrinking covers only one case: a smooth photo-like JPEG shrunk to 200x150, held to a mean difference of at most 1 and a worst of at most 8. That says nothing about the content where a fast reduction actually goes wrong, such as hard, high-contrast edges, thin lines and fine checkerboards, or about other target sizes. The README states how close `--fast` stays to the exact result, and the tests should check those stated bounds on both smooth and hard-edged input, across several output sizes.

Today `fastIsCloseToExact` writes one 2400x1800 JPEG built from `photo`. It shrinks it to 200x150 twice, once exactly and once with `--fast`, into separate output folders. It then asserts matching sizes, a mean distance of at most 1.0 and a worst of at most 8, and that the two images are not identical, which proves `--fast` did not just decode at full size. A smooth image is the friendliest case for a reduced decode, so the test cannot catch a regression that only shows at sharp edges. It also pins a single scale factor.

I'll turn it into a data-driven test. `fastIsCloseToExact_data` crosses a `hard` flag with three targets: 160x120, 200x150 and 480x360. Each row gets a readable name like "hard edges to 160x120". The size argument for `--shrink` is formatted from the `QSize`, so every row runs both invocations the same way. For hard content I'll use a new `hardEdges(w, h)` in the test-images helpers. It paints seeded pseudo-random strong-colour blocks over `photo`, with a black checkerboard in every fifth block, and adds a white vertical line every 37 columns and a black horizontal line every 29 rows. The generator is deterministic, so every run checks the same pixels.

The bounds have to differ by content. With hard edges, an output pixel can cover part of a reduced pixel that the fast path treats as uniform, although it straddles an edge. Large local errors are therefore expected, not a bug. I'll keep 1.0 and 8 for smooth input and allow a mean of 3.0 and a worst of 64 for hard edges. These are meant to be the figures the README states. I need to check that the README really says this and adjust one side if not. I'll add a comment explaining why the hard case is looser.

The other checks stay in every row: the size comparison and the requirement that `fast != exact`. The latter matters most at 480x360, where the reduction factor is smallest. If a reduced decode isn't used there, the row fails loudly instead of passing trivially. The slot declaration needs the `_data` companion added.